The page-match tests cannot rely on their import-utilities object. The fixture creates it before the plug-in is registered, so it may lack the plug-in's interfaces and the tests fail in setup instead of checking page matching. The fixture should always get a working utility.

Today `PageMatchTest` declares `Utils<INotesImportUtils> utils` with no initializer, so it is default-constructed when the fixture is built, before `SetUp` runs. `SetUp` then calls `CoreFixture::RegisterPlugIns()` and assigns a fresh `Utils<INotesImportUtils>()`. The utility object only picks up the plug-in's interfaces if the plug-in is registered before its first use, as the host does at start-up. Here the first use is the default construction, which happens before registration. Assigning later probably does not fix that, so `ASSERT_TRUE(utils)` is not dependable.

I could hold the utility by pointer and create it in `SetUp`, but it is simpler to initialize the member directly. A small free function, `ImportUtils()`, registers the plug-ins and then returns the utility, so no instance exists before registration. `SetUp` keeps `ASSERT_TRUE(utils)` and `ClearFailureLog()`. `RegisterPlugIns` now runs once per fixture construction, so I need to check that calling it repeatedly is harmless. The existing assertion and the `DoSpreadsMatch` tests cover this fix.